Step 8 of the model reshaping walks the model's formulas more than once. It does one pass to find which reactions are named by rules, initial assignments and kinetic laws, and another to check whether the function-expansion edits change anything. On large models this repeated traversal is wasted work, and it should be done in a single pass.

At present, reactionRateFormulas builds its own set of reaction identifiers. It then calls modelMathNamesAmong to learn which of those identifiers the model's math names, and only after that collects the kinetic-law formulas. Elsewhere, FunctionExpansionEdits probably walks the same math again to decide whether its edits matter. I want reshapeModel to survey the formulas once, collecting both the named reactions and the edits flag, and hand the results down. That means reactionRateFormulas takes the named set as a parameter and stops computing it, so it no longer needs the species_refs include.

There are edge cases to handle. A null model still returns an empty list. Now an empty named set does too, which skips the per-reaction loop entirely. The surrounding code returns to modelMathNamesAmong when formulas live outside the model's lists, so callers must keep passing the set they computed. The header signature and comment have to change to match. A test should check that rates come back in the model's order and only for reactions in the supplied set, and that an empty set yields nothing.